In a class folder, a child who sits at more than one computer (the folder is shared or synced) has one settings file and one record file that every computer writes over. The lock-style lease only warns, so passes and answers earned on one computer can be lost when another saves. Each computer's work must survive, and the child, the teacher's class view and the history must all show every computer's passes and answers together. A clear made on purpose must still hold. A test taken before a name is typed should count for the child who then types one.

Today each child's state is a pair of paths held in `settingsFile_` and `recordFile_`. In a class they both point straight into the child's folder. `writeSettingsFile` and `writeRecordFile` check `classFilesReady`, call `prepareSavePath` and write whole files. `recordWritable_` keeps a damaged record from being written over. The lease is renewed on a timer through `renewLease` and let go with `releaseLease`. That design assumes one writer per child folder. Once the folder is synced between computers, the last save replaces the other computer's passes and fact answers. The lease can say that a child is open elsewhere, but it cannot stop that.

I am not going to strengthen the lease into a real lock. A synced folder delivers files late, so no lock over it can be trusted, and refusing to open a child who is open elsewhere would stop a child in front of the screen. Instead each computer writes files of its own into the child's folder, tagged by a computer id that `computerIdIn(familyDir_)` takes once from the family folder. Reading merges them: passes are joined, answers are added, and the newest settings win. The load and save logic moves out of this file into one object per open child, `files_`. It is built either at home (`atHome`, from the two located paths) or in a class. It owns what `prepareSavePath`, `recordWritable_` and `classFilesReady` did. This wiring then only passes it the state and the current time through `nowMs`.

The time matters because of clears. If a teacher clears passes or the record on one computer, a plain merge would bring the old passes back from another computer's file. So clearing goes through `savePassesCleared` and `saveFactRecordCleared`, which note the moment of the clear before saving. The merge can then drop anything older. The callers that clear need to move to these two.

The lease becomes a note that says "open here" per computer. The timer now checks at `kLeaseCheckSeconds` and calls `checkLease` instead of renewing. It probably tells the child once about other computers, with `told_` and `toTell_` emptied when the child is left. Both the destructor and `leaveClassChild` drop the lease by class folder, child folder name and computer id. The child list compares against `files_.folderName()` rather than a stored `classChild_`.

A test done in a class before any name is typed has nowhere to go. Right now `appendHistory` refuses it once `classFilesReady` or the history path says no. Instead I keep the entry aside in `testBeforeName_`. Opening a child then carries that test's passes, answers and chosen table into them, and writes the entry into their history. `enterClass` resets it so that nothing leaks between classes. `historyPath` can no longer derive from `settingsFile_`, so it has to come from `files_`. The class record reader also has to read the merged folder instead of two fixed file names.

The tests should pin down several things. After a first test, the child's folder holds merged settings, a record and one history entry, but no shared settings file. The computer's own file is left untouched. One child saved on three computers, one of them still the older program, shows every computer's passes and answers once each in the class view. A clear made later beats older passes from another computer. Leaving a child removes this computer from the open-elsewhere check. A test taken before the name lands in the named child's record.